The time store's screen-facing actions (the ones the UI fires for sign-in, the start-up check, punching in or out, and sign-out) have no test. The screen relies on each returning at once and doing its work on a later event-loop turn, but nothing checks this. A regression, such as an action that runs synchronously or never starts, would go unnoticed. I want a test that walks through these actions and confirms each one defers its work and then finishes. The sign-in/out test group also needs a clearer name, because "Session" is easily confused with the work sessions the store reports.

Today the sign-in and sign-out tests share a fixture called `Session`. Its `SetUp` clears shared cookies, and it offers helpers such as `signIn`, plus probably `hasServiceCookie` and `seeded()`. Every test drives the store's coroutines directly: it calls `wxtest::run(model.bootstrap())` or goes through the `signIn` helper, waits for each task to finish, and then checks `phase()`, `user()`, the cached profile and project keys, `lastError()`, and the requests the fake server received. What no test exercises is the path the screen actually uses. The screen does not await a task. It calls `startSignIn`, `startBootstrap`, `startPunch` or `startSignOut` and expects the call to return immediately, with the real work scheduled for the next turn of the event loop.

This gap matters because the difference can't be seen from the coroutine tests. If a `start*` method began its work synchronously, flipped `isBusy` inside the caller's stack, or dropped the task so it never ran, every existing test would still pass. The contract I want to pin down has two parts. Right after the call, nothing has started. Shortly afterwards, the effect shows up.

I'll write this as a single scenario test, not four small ones. The actions depend on each other naturally: punching needs a signed-in store with a task set, and sign-out is most meaningful after a sign-in. Because these methods hand back no task, `wxtest::run` doesn't fit here. I'll use `wxtest::waitUntil` with a predicate for each step and `ASSERT_TRUE` its result, so a step that never completes fails clearly and doesn't cascade into later checks. The key assertion comes straight after `startSignIn`: `isBusy()` must still be false. That is what shows the work was deferred and not merely fast.

Several steps need care. For `startBootstrap`, the observable effect is a request to "api/me". I'll wait until `modeltest::countRequests` for that path is exactly 1. That probably relies on sign-in itself not sending "api/me", which I should confirm. `startPunch` toggles, so I call `setTask(u"Docs"_s)` first, call it once, and wait for `openPunch()` with `isBusy()` false. I call it again and wait for `isClockedIn()` to be false. Then I check that "api/attendance/clock-out" was requested exactly once, which proves the second call clocked out and didn't clock in twice. For `startSignOut`, I wait for `Phase::signedOut` and then check `hasServiceCookie()` is false, so the local sign-out really dropped the session cookie.

While I'm in this file, I'll rename the fixture from `Session` to `SignInAndOut`. The store exposes `sessions()` for recorded work sessions, and the sign-out test already compares `model.sessions()`, so a fixture named `Session` reads ambiguously. The rename touches every `TEST_F` that uses the fixture, and the new test uses the same fixture. The setup and helpers stay as they are, so the existing tests keep their behaviour under the new name.

The HTTP client tests are changing in parallel: the local `Entry` type leaves that file and the JSON field becomes "hours_worked". That work is separate from this file, which doesn't use `Entry`. I only need to make sure the suite still builds together. Any test filters or references that name the old `Session` suite probably need a look too.